When the emulator hangs during a scripted render, whatever is running it blocks forever, and a test simply never ends. A run that goes on far longer than any real render should be stopped and reported as a failure, with a clear message saying the emulator did not finish in time. That way a hang shows up as a result rather than as a stuck suite.

Today run_script forks, execs the emulator and then calls a blocking waitpid. If the child never exits, the caller never gets control back. The explorer and the tests both go through this, so one hung case stalls everything, and no failure is ever recorded. A render should take seconds at most, so I'll set a generous limit of 120 s on steady_clock. I'll poll with waitpid and WNOHANG, sleeping about 2 ms between checks. Once the deadline passes, I SIGKILL the child and reap it with a blocking waitpid, so no zombie is left.

I'm choosing polling over alarm() or a SIGCHLD handler because polling needs no process-wide signal state, and that matters if several renders run side by side. A killed child isn't WIFEXITED, so status becomes -1, and callers should already treat that as a failure. The timeout message goes into r.errors first. To keep it, the stderr read after it has to append rather than assign. Output and audio are still read afterwards and may be partial. A test should pin down that a child running past the limit gets status -1 and carries that message. It should also check that a normal run still returns its real exit status and its stderr.